When a user types, pastes, or commits through an input method a character that has no GBK form (a Korean syllable, an emoji), the edit box accepts it, and the character is later stored as '?'. A password can end up containing a '?' the user never typed. A name or text field can silently lose information. Such characters should be refused at the point of entry, with a message under the box that names the field and the character. A refused letter in a field that only takes digits should be announced the same way, so no keystroke is dropped without the user seeing why.

Today the single-line edit box converts its text to GBK, and any character GBK cannot hold turns into '?'. Nothing is said when that happens. A field like 名称 therefore keeps a wrong value, and in password mode the stored password no longer matches what was typed. The existing paste test already shows that a refused paste puts the field's message under the box through win::ShownFieldMessage. A typed letter in the 借方 amount field, though, is rejected with no message, and its old comment says so. I want both cases to speak. The typed letter should produce "借方：只能是数字，最多两位小数", the same message the paste gets.

The conversion side needs a reporting variant, Utf16ToGbkReporting. It returns the text together with the first missing code point, and CharacterCodeName formats that as U+XXXX. The box can then name the exact character. A '?' the user types really is a question mark, and it must not count as missing. I am also adding the same refusal to the multi-line box through keyPressEvent, inputMethodEvent and PasteGbk. In the IME path I clear the commit string and still pass the event on, so composition state keeps working. The single-line box should use the same approach, refusing the whole piece of input rather than dropping only the bad characters. Dropping them would leave "bc" from a pasted "b한c", which is neither what was typed nor nothing.

The test needs to cover three ways of entering text. Typing goes through a raw QKeyEvent carrying 한. An input method commit sends "工资😀", which includes a non-BMP character, so surrogate pairs must be reported as U+1F600 and not as a lone surrogate. Pasting goes through Ctrl+V with the clipboard holding "b한c", so the refused character sits in the middle. Each path runs in both normal and password mode. The box is seeded with "a" and old messages are drained first. After each entry the text must still be exactly "a", and exactly one message must appear: "名称：字符 U+D55C 不是 GBK 字符，不能输入", or the U+1F600 version for the emoji.

Several headers need adding: functional for the case table and QClipboard for the paste case. I should still check that EditFixture's Key helper routes Ctrl+V to the same paste path that real users hit.